The renderer and the viewer repeat themselves. The same loop that deletes the shader programs appears both where initialization fails and where the renderer is released, and only one copy also clears the current solid and masked pointers. Frame rendering and screenshots repeat the same sizing code. A few members are no longer used. Clean this up without changing what gets drawn.

In `Renderer`, when `LinkVariant(0, ...)` fails, `Initialize` walks every `Variant` in `variants_`, deletes each linked solid and masked program id, and resets each `Program`. `Release` has the same loop and then also sets `solid_` and `masked_` to null. The copies have already drifted: the failure path leaves `solid_` and `masked_` as they were. I will move the loop and the pointer reset into one private `DeletePrograms` and call it from both places. The failure path then clears those pointers too, which is the safer state after a failed link. `Release` keeps its other steps, resetting `current_` and `gl_` after the call. The helper needs a declaration in the class, and while I am there I will drop the unused `update_verts_` scratch vector.

In `Viewer`, `RenderFrame` and `Screenshot` both call `EnsureRenderer`, clamp width and height to at least 1, and call `Render`. A shared `Draw(dpr)` handles this. `Screenshot` becomes `Draw(1)`, which rounds to the same w×h it used before. One point to check: when GL is missing, `RenderFrame` now sets `stale_` to false before returning false. `last_frame_ns_` is unused and goes. A test should confirm that a failed `Initialize` leaves no programs and null pointers, and that `Release` can safely follow it.